The function table says how each function is spelled, when it is applied and where the angle enters, but not which arguments it has a value for. Every evaluator has to find out for itself and throw, so a square root of a negative number or an arcsine of 2 fails wherever that evaluator happens to check. Square root even needs its own wrapper although it is one plain number function. I want each function's domain stated in its table row, so that "=" on an argument outside it fails the same way for every function, and a new function is a single row.

Right now every row of kFunctions carries a name, a code letter, a pass, an evaluator taking the argument and the degrees flag, and the spreadsheet spellings with the AngleAt marker. The evaluators are all declared here and defined in engine.cpp, and the header comment says each throws EvalError where it has no value. SQRT goes through SSQRT, which has no angle to care about and only wraps the engine's number square root while ignoring the degrees flag. Nothing in the table says where a function is defined, so that knowledge sits in each evaluator's code, and the table cannot serve as the single description of a function that the keypad and paste code are moving toward.

I add a Domain field to Function with the values All, NotNegative, Positive and UpToOne, the last meaning -1 to 1. The engine checks the argument against the row's domain before it calls the evaluator and reports the failure as outside the domain. SQRT becomes NotNegative, Asin and Acos become UpToOne, and the rest are All. Positive has no row yet; it is probably there for a logarithm-like function. I considered keeping the checks inside the evaluators and only improving the message, but then the rule stays scattered and a new function has to remember to do it. For functions that are just one Decimal128 function of Decimal128, a small template, plain<f>, adapts them to the evaluator signature by dropping the degrees flag, so SQRT becomes plain<sqrt> and SSQRT can go.

The domain is deliberately coarse. COTAN and TAN are All, yet cotangent at zero and tangent at a right angle still have no value, so their evaluators keep throwing for those isolated points. The comment now says they throw where they have no value inside their domain. The ends of UpToOne must count as inside, because asin(1) and acos(-1) have values. For NotNegative, zero is inside, so sqrt(0) still works. The domain check runs on the argument as the engine receives it. For the inverse trig functions, the degrees conversion applies to the result, so the check on the raw argument is correct. For the forward functions, the domain is All, so it does not matter where the conversion happens.

Because domain sits between evaluate and sheetOpen in aggregate order, every row has to be updated together, and any other place that builds a Function in braces needs a look. In engine.cpp, SSQRT's definition goes away, the domain check goes in front of each evaluator call, and any range checks in ASSIN and ACCOS become redundant and can be removed. The engine needs sqrt visible from its decimal128 header where this file is included.

Tests should cover sqrt of a negative number and asin or acos of a value just past 1, both failing as outside the domain. They should also check sqrt(0), asin(1) and acos(-1) at the boundaries with correct values, confirm that cotan(0) still fails through its evaluator, and show that SQRT's result is the same in degrees and radians.